The 環境設定 dialog only offers COM tsumo only and the instruction hint. Learners need 待ち表示, フリテン表示 and ドラ表示 as learning aids that they can switch on or off at any time, even mid-game. The choice should be saved to the settings file and take effect at once.

Today this header declares FrmEnv with just chkTumoOnly and chkInst. On 閉じる the dialog stores those two into env and writes the settings file. COM tsumo only is locked during a game, while the hint can change at any time. The three aids belong alongside the hint, not behind the game lock, because someone learning the game wants to toggle them while playing. So I add three QCheckBox members: chkShowWaits, chkShowFuriten and chkShowDora. The .cpp creates them with a small helper lambda, seeds them from env.ShowWaits, env.ShowFuriten and env.ShowDora (checked when the value is 1), and writes 1 or 0 back in the close handler next to TumoOnly and Inst. The header comment also needs updating: it should say the aids apply at once, while the hint applies from the next hint.

EnvDat has to gain the three fields, and the ini reader and writer probably need to persist them. Both still need checking. The other FrmEnv, the one with RecManage and PiColor, gets the same three boxes, so the two dialogs stay consistent. The table drawing code also has to read these flags, and that still needs a look. A test should set each box, close the dialog, and check both the env field and the written file. It should also open the dialog mid-game and confirm the aid boxes stay enabled.